Item numbers for the visualisation packets are spread across the codebase. Some are class constants, such as the flex surface's ITEM_ROWS and ITEM_Z. Some sit in a shared items namespace, such as POSITION and COLOUR. Many are bare integers in tests, such as 78, 79, 12 and 49. As a result, a reader cannot tell which number means what, and the same meaning is written in several places. We want one named, per-object catalogue of item numbers that the object code and all tests use. The flex surface tests should speak in those names rather than in class constants.

The flex surface object today carries its own item numbers as static constexpr members on VisFlexSurfaceObject: ITEM_COLOR_MODE at 45, ITEM_X, ITEM_Y and ITEM_Z at 70 to 72, ITEM_COLORS at 73, ITEM_TEXTURE at 76, ITEM_TWO_SIDED at 77, and ITEM_ROWS and ITEM_COLUMNS at 78 and 79. Its build and apply paths read packets through those names. The generic items such as position and colour come from a separate items namespace, and the packet-building test helper writes literal numbers. Three styles describe one protocol, and nothing ties the literal 72 in a helper to ITEM_Z on the class.

The fix is a single catalogue grouped by object: item::flex_surface, item::every, item::shape, item::weather and so on, with readable names. The object code and every test then refer to it. That is why I am removing the class constants rather than keeping them as aliases. Keeping both would leave two sources of truth, and nothing would stop them from drifting apart.

In this test file the Grid helper fills rows, columns and the three coordinate arrays. The individual tests set colour mode, vertex colours, the common colour and position. Each of these moves to the flex_surface names. I am deliberately using item::flex_surface::Position and item::flex_surface::Colour here, not a shared placement or appearance name. A reader of a flex surface test should see the surface's vocabulary, and the object's apply code already checks isChanged against item::flex_surface::Colour. This relies on the catalogue defining those two under flex_surface with the same numbers the generic handling reads. I probably should confirm that the values match the placement and appearance entries. If they differ, the transform and material assertions would silently test something else. I am also renaming ITEM_COLORS to VertexColours, which says what it is: per-vertex colours as opposed to the common Colour.

The renames must not change behaviour, and the existing assertions are what prove that. They cover several cases. Rows or columns of 1 or 0 are rejected with an ErrorNr message. A z array one element short fails initialisation with "ErrorNr: 72". A bad update with colour mode 1 and a single vertex colour reports "ErrorNr: 73" and leaves the vertices at z 0 until a good packet applies z 5. The expected error text embeds the raw item numbers 72 and 73. So the catalogue's Z and VertexColours must keep exactly 72 and 73, or these string checks break. That is a useful tripwire. It makes me less willing to renumber anything as part of this tidy-up.

Other places must change alongside this. VisFlexSurfaceObject's colorMode, build and apply move to the new names. I am also rewrapping a couple of long conditionals that grow past the line limit. The creatingPacket helper swaps its literals for catalogue names across all object types. The scene dump tests move from items::POSITION and items::COLOUR to item::placement and item::appearance. One literal 12 for a file name remains in the dump test. It probably still deserves a catalogue name, and I need to look at it.

On testing, nothing new needs pinning beyond what these tests already check. The tests should keep asserting that updates touching only z leave the grid shape intact. They should keep asserting that switching colour mode back to 0 retains the vertex colours until the common colour changes. They should keep asserting that the error numbers in the output still name the offending item. If all of that passes unchanged under the new names, the catalogue keeps Z at 72 and VertexColours at 73.